The grid widget becomes sluggish as soon as it holds many rows. Filling a grid row by row, setting each row's height and then its texts, gets slower with every row, and scrolling, clicking and repainting slow down with the row count even though only a screenful is visible. A grid of ten thousand rows should feel as quick as one of ten. There is a second problem in the in-place cell editor: pressing Esc should only undo what was typed since the editor opened. Today it can leave the cell emptied or close the surrounding window.

Today `colLeft` and `rowTop` compute every position by summing sizes plus `GridLineWidth` from index zero. `CellAt` walks every column and row until it finds the hit. `updateScrollBars` asks for `colLeft(ColCount())` and `rowTop(RowCount())`, so each call sums everything, and `SetRowHeight`/`SetColWidth` call it every time. Setting heights row by row therefore costs quadratic time. `paintEvent` loops over all rows and columns of each part and relies on the clip rect alone, so painting cost grows with the grid rather than with the view.

My plan is to keep positions as prefix sums and extend them only as far as someone asks, in a small mutable struct with `starts`, a running `sizeSum` and the gap the starts were summed with. When a size at index i changes, the starts up to i stay valid, so the cache is cut back to i+1 entries. Rebuilding the whole array on each change would keep the fill quadratic. A Fenwick tree would be more than this access pattern needs, since it is mostly append-and-read-forward. The scroll totals come from `sizeSum` plus count times the gap, which does not touch the cache at all. That is what keeps sizing row by row linear. If the gap differs from the one summed with, the starts are thrown away. A public field like `DefaultColWidth` or `GridLineWidth` cannot notify the cache, though, so I move those fields into the private section. Only a setter for the default row height stays public, and `WheelEnabled` becomes a getter and setter pair. Callers elsewhere that assigned these fields need adjusting.

There are several edge cases. `SetColCount`/`SetRowCount` must subtract the sizes they drop, add the defaults they append, and cut to the smaller of the two counts. `at` bounds the index to the count. `indexAt` returns -1 for negative positions and otherwise `upper_bound` minus one over the full starts, whose last entry is the total. So a position past the end yields the count, and `CellAt` turns that into -1. The hit area stays as before: [start, start + size + gap). Totals go through qint64 and are clamped to INT_MAX for the scroll range. The starts themselves stay int.

For painting, I map the clip rect into unscrolled coordinates, using the scroll value only for the scrolling parts, and pad it by 4 pixels. Then I look up the first and last row and column and clamp them into r0..r1-1 and c0..c1-1. The -1 and count results fall out naturally from `qMax`/`qMin`. It still needs a look whether a span that starts left of the first visible column is drawn correctly now that the loop no longer starts at c0.

For Esc, `OpenEditor` records the editor's value through its meta-object user property, so any editor type works, not just a line edit. In `eventFilter`, Esc with no modifier other than keypad writes that value back, but only if it differs, to avoid spurious change signals. It selects all in a line edit and consumes the event, so the window never sees it. Modified Esc still falls through to the existing modifier check. The header comment gets a line describing this.

Tests should compare `CellRect` and `CellAt` against hand-summed positions at cell boundaries. They should do so again after resizing a middle column, after shrinking and growing counts, and after the scroll ranges change. A large grid filled row by row should keep correct totals, and a scrolled grid should paint the visible cells. Esc in an open editor after typing should restore the original text, leave the cell unchanged and leave the window visible.